The system-account provider test builds its own name-service fixture inline: it writes the passwd and group files of 5,000 users, hardcodes the path of the nss_wrapper library, and writes the fake ssh script that preloads it. Other provider tests that need to run behind a separate name service would have to copy all of this. That setup should be shareable across tests, with one place that decides whether the wrapper is available and what to tell the developer when it is not, while this test keeps its current behaviour.

Today SetUp in SystemAccounts does everything by hand. It checks that a fixed libnss_wrapper path exists, failing under CI and skipping otherwise with a hint about scripts/install-deps. It writes a passwd file of kUsers "memberN" entries plus "ada", and a group file with staff, devs and devops. It writes a fake-ssh shell script that drops leading "-o" option pairs, sets LD_PRELOAD and the two NSS_WRAPPER variables relative to TESSARO_ROOT, and execs the provider over stdio, then chmods it 0755. Only after that does it point TESSARO_SSH at the script. None of this is specific to account enumeration, so it belongs in tests/support beside temp_root.

I plan two support helpers. The first returns the reason the wrapper is missing, or an empty string, so every caller keeps the CI-fails, locally-skips policy while the wording and the library path live in one spot. The second takes the directory and the user count and returns the script path. I'd rather keep the count as a parameter than bake 5,000 into the helper, because other tests probably want smaller fixtures. The test's own switch between FAIL and GTEST_SKIP stays in the test. Moving that into the helper would hide which branch runs.

Ordering matters here. The script finds passwd and group through "$TESSARO_ROOT/../passwd", so the helper has to write those files into temp_.path(), one level above root(). I need to make sure root() is still directly under that path. Writing the fixture before InstallRoot was already the case for the data files and is fine for the script. The includes for fstream and sys/stat.h become unused here and should go. The header comment should stop naming nss_wrapper and fixture-file details, since those now live in the helper.

The existing assertions should still pass unchanged. All 5,000 members appear, ada's membership in devs resolves, and nothing leaks from the host's real passwd. That is the check that the extraction kept the file contents and the environment the same. Any new test built on the helper should assert the same isolation.